Loading a large file into the data tab gives no sign of progress and offers no way to stop. With hundreds of thousands of rows the window just appears to hang until loading finishes. The load should show a progress window with the text "Cargando los datos..." and a gauge that advances, and the main window should be blocked behind it while it is up. The user should also be able to cancel from that window. A cancelled load must leave nothing half-loaded, return to the configuration tab and show no message box.

Switching `cxPageControl1` to `tabDatos` is what triggers reading the selected file into `clDatos()`, using the ticked columns in `edColumnas`. As far as I can tell, that read runs to completion on the GUI thread without yielding. For small files that is fine. For a long file nothing repaints, nothing reports progress and nothing can interrupt it. The project already has a process dialog, `ekEntornoDlgProcess_`, with a label `lTexto`, a progress bar `Gauge1` and a `btnCancelar` button. The natural fix is to have the data load drive that dialog rather than build something new.

I am choosing to keep the load on the GUI thread and let it turn the event loop between chunks. The alternative is a worker thread, but the dataset behind `clDatos()` is used by the views and probably is not meant to be filled from another thread. Pumping events while the dialog is modal gives progress and cancellation cheaply, and it blocks input to the main window. The cost is that anything reentrant has to be guarded. That mainly means the tab change itself, which must not start a second load while one is running.

Cancellation has the most edge cases. If the user cancels partway, the dataset must end up closed, not open with a prefix of the rows. The tab change that started the load has to be undone so the user is back on `tabConfiguracion`. Cancelling is a deliberate act, so it should produce no error or confirmation box through the message presenter. In every outcome, finished or cancelled, the dialog must be torn down and the global pointer cleared so nothing dangles afterwards. I still need to check how the existing dialog reports a cancel and whether it owns its own lifetime.

The test builds a CSV of 600000 rows so that loading needs many turns of the event loop. During the load, a zero-interval `QTimer` checks that the dialog is visible, that its text is exactly "Cargando los datos..." and that the gauge rises above zero. After the load it asserts the pointer is null and all 600000 rows are present. For the cancel case the test ticks a different column, "Total", so that returning to the data tab forces a fresh load. A second zero-interval timer clicks `btnCancelar` once it is visible. The test then expects `clDatos()` to be closed, the current tab to be `tabConfiguracion`, and `QtMessagePresenter::shownBoxes()` to be empty. The test needs `QLabel`, `QProgressBar` and the dialog header.

The sum-naming rework in `cxButton1Click` is unrelated to this load. It moves empty-name refusal into `fSums.add`, which now gives the reason itself. I will leave that alone here and only make sure the existing sums test still reads the expected boxes.